The transformed-box function carries its own copy of the corner min/max loop and the zero-size fix-up, duplicating bounding-box logic used elsewhere. I want one shared way of boxing a set of points, so every caller behaves identically, including the degenerate cases.

Right now MapBox returns an empty rectangle for a null input box. Otherwise it maps the four corners through the transform and tracks min and max x and y by hand. It builds a QRectF from those extremes. If that rectangle is null, because the transform squashed the box to a point, it sets the width to 1e-300. That way the result still counts as a real box for later intersection and containment tests. The same loop-and-guard pattern is worth keeping in one place, so I'm making MapBox hand its four mapped corners to a PointsBox helper.

The helper must keep both behaviours exactly. It has to return the tight min/max box, and it has to widen a null result to 1e-300 instead of returning something isNull() reports true for. I'll check that it does. The early return for a null input stays in MapBox.

A test should pin down three things. A rotated box maps to the box around its rotated corners. A null input still yields an empty rectangle. A transform that collapses the box to zero size still yields a non-null rectangle.